When a resource is under the mixer's control, its reported volume is wrong. The mixer's volume is added on top of the editor's volume, so the sound gets attenuated twice. For example, a -3 dB resource set to -12 dB in the mixer reports -15 dB. A mixed resource should play at exactly the mixer's volume.

Today EffectiveVolume starts from resource.lVolume. If the resource has an entry in m_mix, it adds that entry's lVolume in 64-bit arithmetic and floors the sum at kSilence. The mixer's volume is taken from the editor's volume and saved back into it, so it is an absolute level, not an offset. Adding the two counts the attenuation twice. Dropping the editor's term whenever an m_mix entry exists does not work either. Entries are also created for mute or solo, and for those lVolume defaults to 0. That would silently reset such resources to full volume. So I'm adding a bVolumeSet flag to Mix, set only in SetVolume. EffectiveVolume uses the mixer's lVolume only when the flag is set and falls back to the editor's otherwise. With no sum, the 64-bit widening is no longer needed, and a plain std::max with kSilence is enough.

The test should put a resource with a nonzero editor volume (gravel, -3 dB) into the mixer and set it to -12 dB. Every later notification for that resource should then report exactly -12 dB, not -15.